When a document contains nothing but comments and the first key is assigned into its root, the comments stay in the document's trailing text and end up below the new entry. They were the document's opening lines, and they should stay at the top, above the new entry and set off from it by a blank line. Otherwise they can drift away from the start as headers and lines are added later.

Today `assign_entry` finds or creates the entry in the target table and hands off to the insertion path, which is `assign_standard` in the branch I can see. A document that holds only comments has no real entries (every entry's item is none) and keeps all its text in `doc.trailing`. Adding the first entry therefore writes it above that trailing text, and the comments that opened the file end up after it. The fix has to run only when the target is the root and the document had nothing written but a trailing text that actually contains a comment. I check this before assigning, because once the entry exists the condition no longer holds.

After the normal insertion I look up the entry again by key. I take its block place through `block_place(e, false)` and prepend the trailing text to it, then clear `doc.trailing`. Reusing the existing insertion path keeps the formatting logic in one place. Edge cases: the trailing text may lack a final newline, so I add one. I add a blank line only when neither the entry's leading breaks already start blank nor the comments already end in a blank line. When I add it, it matches CRLF if the text ends with "\r\n". If there is no block place, I leave things alone. Tests should cover LF and CRLF files, an existing blank line, whitespace-only trailing text (which stays untouched), and assignment into a non-root table.